Tests that need an already-cancelled token each build one by hand: they make a CancellationSource, cancel it, then take its token. This boilerplate repeats across the suite and clutters the assertions. A shared test helper that gives a cancelled token in one call is wanted, so cancellation cases read as one line.

In the WaveformReader test EveryProblemGivesNoPeaks, the last case declares a local CancellationSource named cancelled, calls cancel() on it, and passes cancelled.token() to WaveformReader::peaks. Two lines of setup hide a simple intent: peaks must come back empty when the caller has already cancelled. The same pattern probably recurs in other reader and decoder tests. I'll add a helper in the test namespace, next to test::trackOf, that returns an already-cancelled token, and call test::cancelledToken() inline here.

One thing needs checking. The token must stay valid once the source that made it is gone, meaning it should share state with the source and not point back into it. If it holds a reference, the helper has to keep the source alive, for example as a static. The assertion itself stays the same: peaks on mono.wav with a cancelled token returns an empty result. Other tests that build cancelled sources by hand should switch to the helper as well.